When another Corvanta window takes over the shared workspace, the window that lost it stops saving without telling anyone. The user keeps typing there and loses those edits. The losing window should warn the user plainly, once, that a different window now holds the workspace, that changes made here won't be saved, and that this window should be closed.

Today, SingleInstance::ownsWorkspace() notices when the lock has been taken over. It releases m_lock and m_server instead of destroying them, because destroying them would delete what the new owner now uses, and then returns false. Saving quietly stops after that, and main() has no way to find out. The only signal main() connects to is activationRequested, which it routes to bringToFront. I'll have ownsWorkspace() emit a new workspaceLost signal right before returning false. The header comment will say the signal fires once, when ownsWorkspace() first answers false. I should check that the release path really runs only the first time, so the user doesn't get a stack of dialogs.

In main(), the signal gets connected with &window as the context, matching the activation hookup, and shows a Korean warning. I'm using a heap-allocated QMessageBox opened with open() and WA_DeleteOnClose, not exec(). ownsWorkspace() is probably called from inside a save path, and a nested event loop there would block that call. open() is window-modal, so the user can't type into the window until they dismiss the warning. A test should check that the signal fires on the first false answer and does not fire on later calls.